When the file list refreshes after a file arrives in the folder, the highlighted file can change without anyone touching it. This happens when the new file's name sorts ahead of the selected one, so the selection lands on the newcomer. The next send then transmits the wrong program. After a refresh, the same files must stay selected.

Right now reread() saves selectedRows(), notes the scroll position and calls list(selected), which reselects those row numbers. Row numbers are not stable across a reread. A file received in the meantime whose name sorts before the selection pushes every later file down one row, and the saved index then points at the new file. Since sending works on the selection, this silently sends the wrong program.

I'll remember the selection by name instead. I collect item(row)->text() for each selected row into a QSet. Then I call show(m_browser.fileNames()) directly, because list() takes rows, and walk the refreshed items, collecting the rows whose text is in the set, and hand them to selectRows. The loop stops early when nothing was selected. A selected file that has since vanished simply drops out of the selection; I probably shouldn't invent a replacement for it. The scroll position is still restored afterwards. A test should select a file, add a file that sorts earlier, reread, and check that the selected name is unchanged.